Two of the two-desktop bill tests each carry their own private copy of the same steps: bring a bill window to the front, click a line's quantity cell, type a number, leave the cell with Tab and press 保存. The copies are identical apart from a parameter name, so any fix to how quantities are typed has to be made twice and can easily drift apart. I want those steps in one place that both tests, and any later bill test in the same fixture, can use. Both tests must keep behaving exactly as they do now.

Today the test OrderLoweredMeanwhile.TheSecondSaveIsRefusedAndTheLineKeepsWhatWasReceived and the test TwoDesktopBills.TwoClerksChangingOneOrderKeepItsTotalAndTheirLines each define a local lambda, typeAndSave, taking a TFBILL, a line key and a C string. Both bodies do the same thing: activateWindow, assert WaitForActiveWindow, assert ClickLine on the bill's FCdss at the "FQty" column, send each character with QTest::keyClick to the focused widget, then Tab, then Click the "ActSave" action. The only difference is that one names the text parameter qty and the other typed. That is plain duplication, and it sits in the tricky part of these tests, where keystrokes go to whatever QApplication::focusWidget returns.

I'll move the body into the fixture as a protected static member, TypeQtyAndSave, next to the other helpers that already sit in that protected section, and replace the four call sites. A free function in the file would also work, but the fixture is where the shared desktop helpers live, and a static member needs no fixture state, which matches the lambdas: neither captured anything. One thing still needs a look: both the TEST_P and the TEST_F have to reach this member, so the OrderLoweredMeanwhile fixture probably derives from the same base that holds a, b, mainA and mainB. If it doesn't, the helper has to go to a common base instead.

Behaviour stays the same on failure. ASSERT_TRUE inside a void function returns only from that function, just as it did from the lambda. So a failed WaitForActiveWindow or ClickLine skips the typing and the save, records the failure, and hands control back to the caller's picker callback. The callers then set typed[0], typed[1], aPressed or bSaved as before. In the second test bSaved is computed from qty(line3) == 9, so a failed helper shows up there as well as in the assertion.

I'll name the text parameter qty. Inside a static member that can't clash with the second test's local qty function, and it reads better than typed, which in the first test is also the name of a bool array. The comment about typing into the cell, leaving by Tab and pressing 保存 moves with the body.

Edge cases stay where they were. The first test calls the helper once with the bill passed straight in and once through a dereferenced QPointer, after asserting that the pointer is still alive. The second test does the same after pressing 修改 on ordersB. The order of Press, recording boxes.size() and typing doesn't change at any call site, so the counts of message boxes seen after the second save stay the same. The helper still types one character at a time, so multi-digit values like "20", "12" and "40" go through the same key path as "9".

No new test is needed. The check is that both existing tests compile against the shared member and give the same results as before, including the refused second save in the parameterised test for both receiptFirst cases, and the kept total and lines in the two-clerk test.